The batch form's remembered state (the chosen files, the first file's folder, the filter index and the configuration file) lives inside the main window's model. That state belongs to the batch run, not to TfMain. It should sit outside the main model and outlive each form. Tests and the serial dialog should be able to supply it directly.

Today TfMain declares a BatchMemory struct and holds it as the public member Batch. BatchForm reaches it through main_.Batch in both DataOpenClick and ConfigOpenClick. So every form, and every test that builds one, gets that memory only by going through the whole TfMain. The remembered files, folder, filter and configuration file are part of the batch run, and they are the only reason the forms touch this member. I'll move BatchMemory into its own header and take the TfMain member out. BatchForm's constructor then takes a BatchMemory& next to TfMain& and stores it in memory_. I keep the reference to main because the form still needs TfMain's config writing and filters.

The memory must outlive each form, since a second form should recall the folder and filter. So the owner is TfMainWindow, which gets a batchMemory_ member. TfSerial gains a matching parameter and passes it through to its form_. Whoever constructs TfSerial probably needs updating to pass batchMemory_, and that still needs a look. The tests then create their own BatchMemory. The key one is that a second BatchForm built on the same memory sees the earlier InitialDir, and FilterIndex 1 after the first form's request used 2.